When rows are inserted or removed above a tree button cell, the grid should still be cheap to renumber. The cell must keep toggling the right row on a click or double-click, and the button cell embedded in it must keep correct coordinates rather than stale ones.

Today CGridTreeBtnCell::SetCoords passes the coordinates to the tree base and to the embedded m_btnCell. OnClickDown and OnDblClick then call ToggleExpand with m_nCellRow read directly. The base now stores coordinates through StoreCoords and can follow the row's shared place. Once the grid only rewrites the place's number, m_nCellRow may be old, so both handlers have to read CellRow() like the rest of the tree code.

The embedded m_btnCell is harder, because it belongs to no row of the grid and has no place of its own to follow. I could hand it this cell's place, but it would then claim a row it is not really in. Instead, each SetCoords marks the place loose through KeepsOwnCoords, so the grid calls SetCoords on every cell of that row again at the next renumbering. When the cell is not placed, KeepsOwnCoords does nothing. I still need to check whether and when the grid clears bLoose. Since this cell sets the flag again on every SetCoords, its row probably stays loose.

A test should insert rows above such a cell and then check two things. A click on the expand box, and also a double-click, must toggle the new row number. The embedded cell's coordinates must match that new row.